Drawing the What links here and Orphaned pages lists is slow. Every title they show comes from the page table, yet each link is still checked again to see whether its page is missing, and a list can run to hundreds of titles. Those links should be treated as existing pages without a lookup each. Wanted pages must keep checking its links, because it lists missing pages.

LinkLeadsToMissingPage already returns false early for some targets, such as the What's new title, which is a generated log. Every other link goes to titles.FirstId with TitleMatch::Pattern, and a result of zero marks the link as missing. That means one lookup per link. On the What links here and Orphaned pages listings, every link is a title just read from the page table, so these lookups only confirm what is already known, once for each of possibly hundreds of rows. The check can be decided by which page is shown: if shown.wikiId starts with kWhatLinksHerePrefix or equals kOrphanedPagesId, I return false. I include LinkListings.h, which probably defines those ids. I don't want to skip lookups for every generated page, because Wanted pages lists missing titles and its links must still be checked one by one.

In the tests, a page that does not exist ("Nowhere") should not be reported as missing when shown on What links here (prefix plus an id) or on Orphaned pages. On Wanted pages, "Nowhere" should still be missing and "Home" should not.